Tests in the shared test support header have no common way to read a file's raw contents or to write raw bytes to a file. Each test that compares saved output or prepares an input file does its own file handling. Tests need one small shared way to do this, so file-based checks are short and behave the same everywhere.

The shared test header in vocalore::test currently sets up a single long-lived QApplication and pulls in dialog, standard-path and timer helpers. It offers nothing for file contents. Tests that check what was written to disk, or that seed a file before an action, probably open a QFile themselves each time. I will add two inline helpers next to the existing ones and include QFile. The reader returns an empty QByteArray when the open fails. That keeps call sites to a single comparison, at the cost of not telling apart a missing file from an empty one, which is fine for assertions. The writer reports success only if the open works and the full byte count is written, so a short write counts as failure. The helpers have to be inline because the header is shared across test files.

Existing tests that do their own file I/O probably need a look so they can switch over. A quick test should write bytes to a temporary path with the writer and read them back with the reader, expecting the same bytes. It should also read a path that does not exist and expect an empty result.